The speech and sounds toggle tests are slow. They sit through the full delay the program uses before it looks for speech and sounds after its window comes up. The tests should be able to skip that wait while the real program keeps its delay.

Main::Load fires a single-shot timer with kSpeechAfterStartMs before it starts speechToggle_ and soundsToggle_. That delay exists so the first frame is not held up. The toggle tests then poll with qWaitFor until speech is told, so every fixture pays that delay. The constant probably can't just be lowered, because real startup needs it. So I'm putting an int modulesAfterMs in Services. It defaults to -1, and any value below zero means "use kSpeechAfterStartMs". That keeps production unchanged without every caller having to know the constant. A value of zero or more is used as given, and the test fixtures set it to 0.

With zero, the timer fires on the next event-loop pass. In the fixture the check that speech has not yet been told currently comes after qWaitForWindowActive, which spins the loop and could let the timer fire first. I'm moving EXPECT_FALSE(speech.told) to directly after Load(), before activateWindow. That way the test still pins down that nothing is looked for synchronously during Load. The SpeechToggle settings test and the sounds fixture also set modulesAfterMs = 0.